The dialog can only show About and Information as plain message boxes. It has no way to host other windows beside it, such as a cloud view or a progress window for the layered export. Those should be real secondary windows that open over the dialog and take their own input. While a progress window is up, the dialog itself should be held. OK or Cancel should close every such window and stop any running job first.

Today this header declares only `command` and `windowEvent` for the main dialog. `finishClick` sits outside the detail section as a file-local helper. About and Information just push a message, and there is nothing to route events to another window. I'm declaring a `secondaryEvent` entry that takes a `WindowId`, plus openers for the clouds window and for About/Information. `startExport` starts the layers export window at its first tick. `closeSecondaryWindows` is for OK and Cancel, and `modalWindowOpen` lets `windowEvent` drop everything except Command and Close while a progress window is up.

`finishClick` moves into the detail namespace and gets a declaration here. Its OK/Cancel branch has to call `closeSecondaryWindows` before pushing End, so a running export is stopped before the dialog ends. The state gains the secondary-window state, events carry a target window, and actions gain open/close/raise window and a window id.

A test should pin down four things. OK and Cancel while an export runs close its window before End. Mouse and keys are ignored while a progress window is open, but a Close still goes through. Opening About twice probably raises the existing window rather than making a second one, though I still need to check that.